Users who must log in to the proxy have their password checked against PAM on every request. That is slow and loads the backend. Verdicts on user and password pairs should be remembered for a configurable time and dropped once that time has passed.

Start-up in this file loads the schema, creates the config sections, initialises the access log and registers periodic timers. Today the only timers clean the DNS cache every 60 seconds and, when PROCESS_OLD_LOGS is 1, zip old logs. Nothing creates a process-wide table of credential verdicts and nothing ages one out. The cache module provides password_cache_init, which builds the table with password_cachesize buckets, and password_cache_clean for expiry. Start-up has to call the init once, after load_schema and before config_sections_create. Then the access section, which is now created there too, finds the table in place.

For expiry I am adding a repeating timer whose period is password_cachexpire itself. I am not reusing the 60-second DNS interval, so entries live roughly one to two expiry periods. I still need to check how timers_add treats a period of zero, and whether password_cachexpire already holds its configured value when register_timers runs. A test should check that an inserted pair is gone after one expiry pass once its age is reached.